Offset queries and count checks on a file are slower than they need to be. CurOffset() asks the system for the position on every call, and the file size is remembered only for files opened read-only. Code that often asks where it is, or checks whether a count fits in a read-write file, pays a system call each time. Both answers should come without that cost in every open mode where they can be known reliably.

Right now CurOffset() calls ftell every time. The cached knownSize_ is only used when readOnly_ is set, because any write could change the size. Since every read and write already passes through readBytes, writeBytes and ReadString, I can follow the offset and the size myself. I'll replace readOnly_ and knownSize_ with a tracked pos_ and size_. Each is -1 when unknown, and a tracking_ flag is set at open. I don't track append mode, since writes there land at the end whatever the position is.

A "w" open starts with size 0, and other modes start with the size unknown. Writes past the end grow size_. ReadString counts the terminating zero too. Any short read or write forgets the tracked values through a small untrack() helper, and a failed seek forgets the tracked offset. After that, CurOffset() falls back to ftell. Tests should check that CurOffset() matches ftell after mixed reads, writes and seeks, that count checks see bytes just written, and that append mode and failure paths still work.